A format line whose code is written as 1e1 or +020.0 is refused today, even though it names the whole numbers 10 and 20. Such spellings should be accepted as those codes. A true fraction such as 1.5 should still be rejected as malformed, because it is no code.

Today a format section takes a code as an integer only. A line like "1e1, +020.0" gets refused even though it names 10 and 20. The data side is changing in the same way: a by-variable value such as 1.0, 1e0, 1. or +01.00 is to be read as code 1, and 2.5 or 1.5 is to be reported as a number that is no code. So the format parser has to read a code by the same number rule. That means parsing it as a number and then accepting it only if it is a whole value. Keeping a separate integer-only scanner would let the format and the data disagree about which codes match.

The edge cases are a leading plus sign, leading zeros, exponents and a trailing ".0". Quoted codes like "12" and INT32 minimum must keep working. A fraction must still throw KmMalformedDataException. Negative codes in a format remain refused. In the KmFormat test I add that spelt line and a rejected "1.5" line. I also expect both 10 and 20 to map to that label's index 3, after odd, blank and twelve.